The WIC decoder always decodes a frame into its own width × height index block before copying it out. That happens even when the caller asks for the whole picture, which is the usual case, so a large picture holds a second full copy beside the file's bytes and the caller's buffer. A whole-frame copy should decode straight into the caller's rows instead. The codec should also use the shared format code for detection, limits and the palette, rather than its own copies.

Today `WicPicture` keeps the file's bytes, a 256-entry `WICColor` palette and a `pixels` block. Every `CopyPixels` first runs `DecodeOnce` to fill `pixels`, then calls `CopyArea`. For a full-frame request, `pixels` is pure overhead. I want a check, `CanDecodeStraight`, that is true only when `area` covers the whole picture and `decoded` is still false. In that case `DecodeStraight` writes the indices directly into the buffer at the caller's `stride`. If the pixels are already decoded, copying them is cheaper and stays consistent, so the straight path is skipped. Partial rectangles still go through `DecodeOnce` and `CopyArea`. The straight path keeps the file's bytes, so a later sub-rectangle can still be decoded. A broken stream can fail partway through, so the rows it touched must be cleared again and no fragment of a bad picture is left in the buffer. Because the function takes a const picture, it probably records no `decode_result`, and a later call would simply retry.

At the same time I am dropping the codec's own `HasSignature` in favour of the shared `r42::HasR42Signature`, and its local limits in favour of the shared ones. `OpenPicture` will fill the palette through `r42::ReadPalette`, so the palette comment should describe the picture's 256 colours rather than the old fill with opaque black. Tests should check that a whole-frame copy matches a copy made rectangle by rectangle, that padding between rows is untouched, that a truncated pixel stream leaves zeroed rows and an error, and that a partial copy followed by a full copy still works.